In the score chart image, the last column's two-line cells (the date above the time used) can run past the cell's bottom border, both in the header and in the rows. Both lines need to stay inside their cells so the printed sheet stays legible and neat.

Each cell of the last column holds two lines: the date, with the time used beneath it. The bottom line probably sits too low, so its glyphs touch or cross the blue bottom border. That happens in the header row and in every data row. The cause is probably in how ScoreChart places the two lines within the cell height: the spacing or the second baseline is not kept above the border. Without times, the date is one centred line, and the existing test for that case should keep passing. I will fix the layout for the two-line case only.

The test renders fiveRows(true) on kSheet for 22 May 2019. It steps the row tops from 168 to 202 + 4*34 in steps of 34. On the line at top + 33, every x from 522 to 611 must be exactly kBlue with no tolerance. Any text bleeding onto the border breaks that, in the header or in any of the five rows.